When a script in the SQL editor holds several statements, there is no way to pick out or work with just the one the caret is in. I have to select it by hand, and that is easy to get wrong around comments, semicolons inside strings, or trigger bodies. I want the editor to find the statement under the caret the same way a run splits the script. It should also handle a caret on a blank line, in front of the first statement or behind the last one. When there is only whitespace or comments, it should find nothing.

A run already splits a script into statements, and that split knows about comments, quoted strings and names, and trigger bodies. The editor has nothing that maps a caret position to one of those statements. Any feature that acts on "the statement here" needs that mapping, and it must give the same boundaries the run uses. Otherwise the user sees one statement marked and a different piece of text gets executed.

So I want a function that takes the script as UTF-8 and a caret offset and returns an optional range, with a start and an end. I'll call it prikazPodKurzorem and have it return a RozsahPrikazu. The offsets are bytes into the UTF-8 text. SQLite works on those bytes, and the editor's caret position is probably a byte position as well. The range should cover the statement from its first token through its semicolon, or to its last token if there is no semicolon. Leading comments and trailing whitespace stay out of the range. The function should return nothing when there is no statement at all.

A separate regex split would be simpler, but it would fail on semicolons inside strings, inside quoted names, in comments, and between a trigger's BEGIN and END. Reusing the same splitting logic the run uses keeps the two consistent. Where a statement is one SQLite can prepare, SQLite itself becomes the judge. I prepare it with sqlite3_prepare_v2 from the range's start, and the tail it reports, trimmed, must end exactly where my range ends.

The caret rules need deciding. A caret directly after a semicolon belongs to the statement that semicolon closes. A caret on a blank line between two statements also belongs to the earlier one. The same applies after empty statements such as ";;; ", which are skipped rather than returned as empty ranges. A caret in front of the first statement, even with whitespace and a comment before it, belongs to the first statement. A caret behind the last statement belongs to it, and the range stops before its trailing spaces and newline. A script of only comments, or an empty script, yields no range.

The test fixes these rules as data. I write the caret as "|" and the expected statement between "«" and "»". The test removes the caret and computes its byte offset from the UTF-8 of the prefix. It then inserts the markers around the returned range in the byte array and compares the result as a string. That way a non-ASCII case, with Czech letters both before the caret and inside the statement, checks that the offsets are bytes and not characters.

For the oracle, the test opens an in-memory database through Spojeni and creates a table t, so that the statements reading from t and the trigger on t prepare. It wraps the prepared statement in Prikaz so it gets finalized. The oracle is applied only when preparation succeeds, because the test texts have no syntax errors but some ranges may not prepare. Test cases where no range is expected stop after checking that the result is empty.